The media adapter that lets the script interpreter drive the two movie controls and the wave channel is one class holding two nullable pointers. Every method branches on which one is set. That doubles the surface for mistakes, hides a null-dereference path if neither is set, and makes the odd case of SetVisible (the wave channel has no window) implicit. I want each adapter bound to exactly one control, with no runtime branching. The interpreter-facing behaviour stays the same: the wave channel ignores visibility changes, and the movies show or hide their widget.

Right now the nested TFormOrbel::TMediaAdapter has two constructors, one taking a controls::TMovie* and one taking a controls::TWaveChannel*. It stores whichever it got and leaves the other pointer null. Every IScriptMedia override (DeviceID, Mode, Position, SetFileName, Open, Close, Play, Stop, WaitOnce) then picks a target with a Movie ? ... : Channel-> ternary. SetVisible forwards only when Movie is set. The two control types clearly share the same method names and signatures for this set of calls, so the branching exists only to bridge two unrelated types.

I'll make the adapter a class template over the control type and store a single TControl* Control. Each override becomes a direct forward. That removes the null-pointer juggling, and an adapter can no longer sit in a state where neither pointer is valid. I considered a common base interface on TMovie and TWaveChannel. That would reach into the controls layer and would probably clash with TMovie's Qt widget inheritance. A template keeps the change local to this file.

The one real difference is visibility. TMovie is a QWidget and has setVisible. TWaveChannel, as far as the old code suggests, has no window. I'll guard the call with if constexpr on std::is_base_of_v<QWidget, TControl>, which needs <type_traits>. The discarded branch is never instantiated for TWaveChannel, so it doesn't need a setVisible at all. I'll add a short comment saying why the wave channel ignores visibility. I should check that TMovie really derives from QWidget. If it doesn't, the movie adapters would silently stop responding to SetVisible, which would be a regression.

A template needn't be a forward-declared nested class in the header, so the class moves to namespace scope in the .cpp, and the header drops its private forward declaration. The three members Movie0Adapter, Movie1Adapter and PCMAdapter change to std::unique_ptr<script::IScriptMedia>. That is also the type the interpreter consumes, so the header no longer needs to know the adapter type at all. The constructor builds them with make_unique of TMediaAdapter<controls::TMovie> for the two movies and TMediaAdapter<controls::TWaveChannel> for PCM. Destruction through the base pointer depends on IScriptMedia having a virtual destructor, which I should confirm.

For tests, I'd pin down that each forwarded call reaches the bound control. SetVisible on a movie adapter should toggle the widget's visibility. SetVisible on the PCM adapter should be a no-op and must not fail. Beyond that, a successful compile already proves both instantiations are well-formed.